When a job with a player is saved and opened again, its publish movie size is reset to the bare movie size and no longer matches the player's fixed side. The job silently changes on every open. The publish size should stay the player's across save and open.

Today `Job::ReadXml` calls `publish.SetMovieWidth` and `SetMovieHeight` with `swf_width` and `swf_height` as read, and ignores the player. `SetMovieSize` probably runs the size through the player, so a 320×240 movie with a player gets a publish height of 20. After a round trip the publish height becomes 240 again, which contradicts the player and changes the job. I will make the read path give what the setter gives. When a player is present, I will measure the stored size with `player->MeasurePlayer`, passing the sides times 20, and divide the results back by 20. I still need to confirm that this matches the setter exactly.

I will only measure a size the setter could have stored, meaning both sides are from 1 to `kMaxMovieSide`. Any other size in the file is passed through as it is, as before. The test should set 320×240 with the player, check that the publish height is 20, and round-trip the job. After the round trip `swf_height` must stay 240 and the publish size must stay 320 by 20.